The menu-action enum and the two lookup tables that map caption texts and shortcut keys to actions are formatted inconsistently. The enum sits on one overlong line. The table rows pack uneven numbers of entries with ragged spacing and run past the line width the rest of the file keeps to. This makes the tables hard to scan and to compare against each other. It also means any formatter run produces noisy churn. I want these declarations laid out cleanly and consistently, with no change in behaviour.

Today `MenuAction` is declared with all seven enumerators on a single line, which is wider than the surrounding code. `kCaptionActions` crams six entries into its first two rows and then has one left over, with irregular padding between entries. `kKeyActions` has three entries per row, but the column alignment drifts from row to row. Nothing here is wrong at runtime. The problem is purely layout: the lines are too long, and the inconsistent alignment makes it awkward to check that each action appears in both tables.

I'll break the enum out one enumerator per line, which is the usual formatter output once it no longer fits. For `kCaptionActions` I'll put two pairs per row, so each row stays within the width and the columns line up. The lone `kSelectAll` entry stays on its own row. For `kKeyActions` I'll keep three per row and only realign the padding so the columns match. I'm choosing this over a one-entry-per-line layout for the tables because the short pairs read well as a grid, and it keeps the tables compact. The trailing commas stay, so the formatter keeps the braced layout.

The content and order of every entry must stay identical. That matters for `kCaptionActions` because the first matching text wins, so reordering could change which action a caption resolves to. I'll make sure every text, key and action pair is preserved exactly, and that nothing else in the file depends on these lines. No test should be needed beyond the existing build and behaviour staying the same. At most, a check that each shortcut still maps to the same action.